Several test files each define their own copy of the appearance-recording probe view controller, along with a global log and a takeLog helper. These copies have already drifted apart: one sets its title and counts loads, another does not. The tests should share a single probe so that appearance-callback logging behaves the same everywhere.

In this test file, an anonymous-namespace Probe subclasses ViewController. Its constructor sets the title to its name, and viewDidLoad bumps a public `loads` counter. Each appearance callback appends "<name>.<callback>" to a file-local g_log, and takeLog copies that log and then clears it. Another test file has almost the same class, but without setTitle and without `loads`. I am moving both onto a shared AppearanceProbe header under support. It will expose a static log() reference and a static takeLog(). To keep the test bodies unchanged, I alias Probe to AppearanceProbe, bind g_log as a reference to AppearanceProbe::log(), and have takeLog forward to the shared one.

The shared class has to be a superset of the copies. It needs the name-based title and the `loads` counter, because this file probably reads both. Adding them should not affect the other file. The log is now shared across test files in the same binary, so it must start empty and be drained between cases. A test should confirm that the recorded entry order and the load counts match what they were before.